The worker pool's unit tests overlap with the reliability tests. They include a stress test that spins up several host threads. Each thread borrows pools, submits jobs and releases them, and the test is meant to catch hand-over races under ThreadSanitizer. The reliability suite's host threads already cover many concurrent borrowers. The duplicate makes the unit tests slower and heavier without checking anything new. The pool tests should stay focused on release, the two-pool limit, thread counts and ParallelFor. Their header comment should say where the concurrency coverage lives.

The pool test file has a test called ManyJobsAcrossBothPoolsFromManyThreads. It starts 4 host threads, and each runs 40 rounds. In each round a thread acquires a pool, or yields if it gets null. It then submits 8 jobs and releases the pool, and once every thread has joined, the test compares a shared counter against the sum of the SubmitJob return values. This is a concurrency stress check. The neighbouring test files are being trimmed the same way: the matrix finisher leaves allocation failures and thread-count equality to the reliability tests, and the block scan folds its handover test into another one. So this scenario probably also belongs to the reliability tests' host threads, and it can come out of this file.

The header comment lists "many borrowers at once" among the things this file checks, so it has to change. I'll drop that claim and add a parenthetical pointing to the reliability tests. A test is still needed for a third borrower getting null from any thread, since that is a limit rather than a load test, and it stays. ParallelFor coverage stays as well. Once the stress test is gone, I need to check whether the includes for std::thread and std::atomic are still used elsewhere in the file before touching them. I would rather leave them than guess.

There is also a small cleanup in ThreadCountsFollowTheProcessorsTheSwitchAndTheLoad. Its SCOPED_TRACE prints both c.load.work and c.load.unit. I'll shorten it to print processors, factor and work on one line. The cases and the EXPECT lines stay the same. No new test is needed. What remains should still pin the two-pool limit, the thread counts and ParallelFor running every item exactly once.